The simulated capture card accepts phase, brightness, contrast, black level and horizontal and vertical position settings, but the rendered picture ignores all of them. Every frame shows the bare test pattern no matter how the adjustments are set. Tests and client code that exercise these controls therefore cannot tell whether a setting took effect. The card should apply them the way an analogue front end would. Phase should soften and shift edges toward a neighbouring pixel, and the level controls should change colour levels through a documented transfer. Moving the capture start should shift the picture and uncover black. At the opening values, frames must stay exactly the bare pattern, and the frame and time codes must stay untouched.

Today Render works out the bar colour and block colour for each output column from the crop window alone and fills a bar row and a block row. Settings such as s.phase, s.brightness, s.contrast and s.black_level never reach the pixels, and the capture start position does not move the source coordinate. I want one small, documented model of the front end in the pattern header. That gives the simulator and the tests a single place that defines the expected output, instead of arithmetic scattered through Render.

The model runs in a fixed order: phase first, then the level transfer. Phase takes d = |phase − 16| and blends d/32 of the neighbour it leans toward, the left one below 16 and the right one above, with rounding by +16 before dividing by 32. At 16 the pixel comes back unchanged. The level transfer is clamp(L·contrast/128 + brightness − (black_level − 64), 0, 255), using 64-bit arithmetic so large values cannot overflow before the clamp. I gather the defaults (16, 0, 128, 64) into a FrontEnd struct so that the opening settings are an exact identity. Frame-decoding tests depend on that. Pixels outside the source are black regardless of the adjustments. That covers a capture start moved into blanking, and also the phase neighbour at the picture's edges. The frame and time codes are written after this step, so they stay exact.

Render then has to build rows through a source lookup that returns black when the coordinate is out of range, and add hor_position to the source column. Tests should check several things: the identity at opening values; specific levels for the black bar, the orange block and the white bar under each adjustment; the blended values at the white-to-yellow edge at column 128 for phase 0 and phase 24; and black uncovered by negative positions, with the frame code still decoding.